When a host already has its fill of attached transfers, further calls queue behind it, and each queued call can fail on its total timeout while still waiting. Cancelled waiting calls have their stale queue entries pruned once they pile up, but calls that expire while waiting do not. On a busy host with short timeouts, the host's queue can keep growing with ids that will never run, as long as anything else is still waiting there. Expired waiting calls should be cleaned up the same way as cancelled ones. Admission and timeout checks on this hot path should also avoid needless per-call work.

Today a `StartCommand` carries `started`, and the static `Deadline` turns that plus `limits.total_timeout_ms` into a time point on every use: in `Admit`, on every pass of `ExpireWaiting` over `waiting_`, and again in `AddTransfer`. A waiting transfer sits in two places: the `waiting_` map, which holds the command and its `Host*`, and the host's `order` queue, which holds its id. `RemoveTransfer` erases a cancelled waiting transfer from `waiting_`, decrements `host->waiting`, and clears `order` when nothing is left. If `order` has grown past `2 * host->waiting + kMaxAttachedPerHost`, it also compacts out every id no longer in `waiting_`.

`ExpireWaiting` has only half of that. It decrements `waiting` and clears `order` at zero, but it never compacts. So if one transfer on a host keeps waiting, every expired sibling leaves its id in `order`. Those ids are only dropped when their turn comes up or when a cancellation compacts the queue. On a host that stays saturated, with callers using short timeouts, the queue grows without bound. The fix is to give both paths one erase routine, `EraseWaiting`. It erases the map entry first, so the compaction predicate sees the erased id as gone, then does the decrement, clear and compaction, and returns the next iterator so `ExpireWaiting` can keep walking. The compaction only changes `host->order`, not `waiting_`, so that iterator stays valid.

I also want to compute the deadline once, in `Start`, and store it on the command, with `max()` meaning none. The conversion moves to a `DeadlineOf(start, total_timeout_ms)` helper. It keeps the same rules: no deadline for zero or negative values, or for anything above the `1 << 40` ms cap. `ExpireWaiting`, `Admit` and `AddTransfer` then just read `command.deadline`. `AddTransfer` still passes libcurl only what is left of the timeout, rounded up to milliseconds, and fails the call at once if nothing is left. Nothing else uses `started`, so the field can go.

`Admit` currently builds a `std::string` from `RouteKey` and hashes it on every call. A process usually talks to one or two hosts, so I keep the last key and `Host*` and reuse them when the key matches. That is only sound because `unordered_map` keeps element addresses stable across rehashing. The existing `Host*` stored in `waiting_` already relies on that. `Run` must reset `last_host_` before `hosts_.clear()` at shutdown. Whether anything else ever erases from `hosts_` still needs a look. If something does, it must also drop the cached pointer. The cache compares a `string_view` key against the stored string, so a hit makes no allocation.

One alternative is to remove the expired id from `order` directly with a linear find. That costs O(n) per expiry and still leaves cancelled ids to the threshold rule. Sharing the threshold compaction keeps the cost amortised and the behaviour the same for cancel and timeout.

Tests should check three things. First, on a host kept full by transfers that never finish, queue many short-timeout waiting transfers behind one long-timeout one. Let the short ones expire, and check that each fails with the timeout result and the long one still attaches in order once room opens. If the host's queue length can be observed, check that it stays bounded. Second, check that the timeout rules are unchanged: a zero timeout never expires while waiting, and a transfer that waited part of its budget gets only the remainder once attached. Third, interleave calls to two different hosts to confirm the cached host never routes a call to the wrong per-host limit.